The analysis cache recognises a file only by its path, its size and its modification time in whole seconds. A file rewritten with the same size inside the same second is served its old loudness figures, and a tool that rewrites a file and then puts its old modification time back fools the cache completely. The stale figures then feed gain decisions. A rewritten file should be measured again whatever time it claims. A file whose bytes did not change should still be recognised cheaply. Libraries made by earlier versions must keep opening, and their stored analyses must still be usable.

Today `cache_key_of` turns a `FileLook` into a small key of `look.modified_seconds()` and `look.state.size_bytes`. `store_analysis` builds the row from the path, the probe, the result and the current time alone. So the row's only modification time is the probe's whole-second `modified_timestamp_utc`. The existing test `SameSizeRewriteWithinTheSameSecondIsServedFromTheCache` even pins the weakness down: after a louder rewrite at 1700000000.9 it expects the old fingerprint and the old integrated LUFS back, and only a move to the next second gets a new measurement.

Going to nanosecond modification times alone would fix the same-second case but not the worse one. Any program can set the modification time, and copy tools and restores do it on purpose, so a rewrite can land on the exact original nanosecond. The change time is different: the file system moves it on every write or metadata change, and no program can set it. So the key becomes the path, the size, the modified nanoseconds and the changed nanoseconds, the last three taken from the `media_io::FileState` the look already holds. I'll give that a single builder so the store path, the lookup path and the tests agree on it. Hashing the whole file on every lookup would also catch rewrites, but it defeats the point of a cheap key.

A touch also moves the change time, so a touched file will miss on the key. The touched-file test says such a file is still served by its content fingerprint, so that fallback is probably what keeps touches cheap, and its keyed lookup must now be built from the file's current state. `build_analysis_row` needs the `FileState` as well, so that the row stores `mtime_ns` and `ctime_ns` next to `mtime`. `store_analysis` should pass the state from the look taken before the analysis. The probe-fingerprint check already refuses to store a row if the content moved in between. The cache schema gains two nullable integer columns. A library opened from before gets them, and its old rows read with the columns empty. For those rows I want a careful rule: if the container or codec says MP4/AAC/ALAC, the old figures measured the whole media rather than what the edit list plays, so they should not be trusted.

Fixtures elsewhere that write rows by hand must now fill in the nanosecond times from `media_io::read_file_state`. That covers the discovery test with modification time 0 and the helper that warms the analysis cache in tests. Without them those rows would never match a key again. The cache database test's sample row and its matching key need the same fields.

There is one awkward edge in testing this. The file system's clock can be coarse. After the look before the first analysis, a rewrite may leave the change time exactly where it was, and then the test would be checking the clock rather than the cache. So the test sets the modification time again, up to a bounded number of tries, until the change time differs from the analysed state. It asserts that it did before calling `analyze_track`.

The tests should pin down several things. A stored row carries the state's modified and changed nanoseconds. `build_analysis_row` copies both from the state it is given. The same-size rewrite is measured again both at 900000000 ns and when the modification time is set back to the original 100 ns. "Measured again" means a different fingerprint and an integrated LUFS more than 5 dB above the first. The old test name becomes wrong and should say the opposite.